Writing parcel fields is slow in the parcel editor form, frmZemDil, especially on a group write. That operation reads or writes every bound control for every parcel in turn. Each time the form looks up a control by its object name, it searches the whole widget tree again. The form holds many controls, so the cost grows with the number of controls times the number of parcels. The form should behave exactly as it does now: the same controls are read, written and cleared. It should simply stop paying for a full tree search on every field access.

Today every helper that reaches a control by name goes through findChild. control() calls findChild<QWidget*> with a UTF-8 string, and list() calls findChild<jTComboD*>. The constructor finds m_parcelPart and m_number the same way. ClearSemDilanka, showCadastralParts, showXml, xmlValues, parcelPartChanged, purposeChosen, putPurposeText and recomputeArea all call findChild<QLineEdit*> inline with a string literal. findChild is a recursive search over all descendants. ClearSemDilanka alone walks the full tree once for each of the seven cadastral boxes, once more for AD2TNazProezd(1), then again for every row of ParcelFieldTable::rows(). A group write repeats that kind of per-row lookup for every parcel, so the searches add up.

The controls are all created in one place, ParcelEditorLayout::build(*pages), inside the constructor. Nothing in this form appears to add named widgets afterwards. So I can walk findChildren<QWidget*>() once right after build and keep a QHash<QString, QWidget*> member, m_byName, keyed by objectName. Widgets with an empty name are skipped. control() then becomes a hash lookup. list() becomes a qobject_cast of control()'s result. I am adding a small box() helper that does the same for QLineEdit, so the inline findChild<QLineEdit*> calls collapse to one short call. I prefer this to caching each control in its own member pointer: ParcelFieldTable drives lookups by name from a table, so a name-keyed map fits the existing control(const char*) interface without touching the binding rows. The header needs the QHash include, the new member and the box() declaration.

There is one behavioural difference I have to check. findChild<jTComboD*> returns the first descendant that has the name and is also a jTComboD, skipping same-named widgets of other types. The hash keeps one widget per name, and on a duplicate the later insert wins. If two widgets share a name, the new lookup could return a different widget, or a null after the cast. I should probably confirm that the layout builder gives every control a unique name. Lookups now build the key with QLatin1String, where the old code used fromUtf8. That matches as long as the control names are plain ASCII, which the names used in this form are.

The loops over txtCadastr(%1) build their key as a QString with arg(). They cannot use the const char* box(), so they index m_byName directly and cast to QLineEdit. I am using static_cast there because those names are known line edits. The rest goes through box() or list(), whose qobject_cast returns null for a wrong type, much as findChild did for a missing name. The map stores raw pointers. That is fine only because the children live exactly as long as the form. If some control were ever deleted or rebuilt later, the map would go stale, so that is worth keeping in mind.

The signal connections in the constructor now run on pointers taken from the map. The map has to be filled before m_parcelPart and m_number are looked up, and I am keeping that order. m_unfixed and m_fixed are tool buttons looked up once, so they stay on findChild.

A test should pin down that nothing visible changes. ClearSemDilanka should empty all seven cadastral boxes, AD2TNazProezd(1) and every bound field. showCadastralParts should fill parts 0 to 5. Typing in txtCadastr(6) should still update SCTxtNomerDil with the quarter prefix. xmlValues should read the same text and codes. A group write over several parcels should store the same values as before. It would also help to assert that every name in ParcelFieldTable::rows() resolves to a widget in the map.